The app's connect and disconnect tests need to build and run in one test binary alongside the newer client and transport tests. Today the stored-key test loops over a braced list that mixes string literals with a std::string, which does not compile. The scripted-server handlers build replies by brace-initialising the reply struct positionally, so they break whenever that struct's shape changes. The suite names ConnectTest and DisconnectTest are generic and likely to clash with suites elsewhere. The tests should compile, read clearly, stay unambiguous in test output and keep checking the same behaviour.

Right now the app tests for connecting and disconnecting sit under the suites ConnectTest and DisconnectTest. UnusableStoredKeyIsReplaced loops with `const std::string bad` over a braced list holding "not base64!", "AAAA" and std::string(43, 'A'). FinalRefreshFailureLeavesTunnelUp, and the FakeService handlers for nodes, devices, device creation, node profiles and the tunnel profile, all return `testsupport::Reply{...}` with positional fields: status, body and sometimes a content type.

The loop is the one that is plainly broken. A range-for over a bare braced list has to deduce a std::initializer_list element type, and two const char* entries next to a std::string leave nothing consistent to deduce. I'll spell the container as std::vector<std::string> and bind each element by const reference. That gives the same three bad keys, the same SCOPED_TRACE output and no extra copy per iteration.

The positional reply construction is more fragile than wrong. It only works while Reply stays an aggregate whose first members are status, body and contentType, in that order. Both test files use that construction, so any change to that struct breaks both at once. I could go through and write designated initialisers everywhere, but I'd rather add a small helper in the shared app test utilities. It will build a Reply by assigning status, body and contentType by name, with contentType defaulting to "application/json". The calls that pass two arguments then get the JSON content type, which I expect matches what the positional form gave them before. That is worth checking against the Reply definition. The one 503 call passes "text/plain" explicitly, as it did before. Putting it next to StateDir and NewApp in the testing namespace means FakeService can use it directly, and this file only needs a using declaration. Both files change together.

The renames to AppConnectTest and AppDisconnectTest don't touch any test logic. The api layer is gaining its own suites, such as TransportTest, and probably client-side connection tests too. With gtest, two TEST suites of the same name in one binary collide or at least confuse filtering. A prefix that says which layer a test belongs to keeps --gtest_filter and failure reports unambiguous. I'll rename every case in the file, including DeviceChoice, ProfileHandling, FailuresBeforeTheTunnelIsTouched and SignedOutCreatesNoKey, so no case is left behind under the old suite name. Any CI filters or scripts that match on ConnectTest by name still need a look.

For edge cases, the helper takes body by value and moves it in. Callers that build long JSON strings through concatenation, like the device creation and node-profile handlers, therefore don't pay for an extra copy. The default content type must stay JSON because the client presumably checks it. The only caller that needs to override it is the 503 answer, and that must keep "text/plain" so the refresh failure still looks like a non-JSON server error.

None of the assertions change, and that is what should show the refactor is sound. The key-replacement test should still reject all three bad keys. The final-refresh test should still answer the first devices call with an empty list and later calls with 503, and it should leave the tunnel up with SelectedNodeID 3. The FakeService-driven tests should still see 200 and 201 bodies parsed exactly as before.